The scene viewer re-traverses the whole scene on every frame, even when only the camera has moved. It collects the shapes in eye space through the camera, so every orbit or zoom redoes the full traversal, and the instance data is rebuilt and sent again. Camera moves should be cheap: the collected scene should stay valid while only cameras change and be reused until the scene content really changes. A clock driving a scene that does not change should not cause redraws. Tests need to show that collecting without the camera's view gives the same placements as collecting through it, and that the content revision moves with real changes only.

Today paintGL calls CollectRenderList with the scene and the camera on every frame. That folds the camera's view matrix into each instance's model-view matrix, and the light position is stored in eye space too (LightEyePosition). As a result the render list depends on the camera. A camera move makes the whole list stale, so the traversal has to run again and the renderer has to upload everything again. The list can only be reused if it is collected in a space the camera does not touch.

I plan a second entry point, CollectSceneRenderList. It collects from the object root with the identity as the view, which gives world space. The viewer then passes the camera's ViewMatrix to the renderer as its own argument. The viewer keeps its FList and re-collects only when the scene it is showing differs or when a global SceneContentRevision has moved. The alternative is to keep collecting in eye space and compare camera state. But that still invalidates everything on every orbit, which is the case that matters most. Collecting in world space is correct because the view is a rigid motion: lengths that objects measure on their model-view matrix, such as a limit proxy's cut-off, stay the same. I also need to check that nothing in the traversal reads the camera. The context gets a null Camera for this path.

The light field becomes LightPosition and means "in the list's space". The existing traversal test that reads the eye-space light is updated to the new name; its values do not change. TRenderList gets a Revision, so the renderer can tell whether the list it uploaded last is the one it now receives. A new one is issued on construction and on Clear, and Touch is there for in-place edits. The instances vector moves to TShapeInstances, a vector whose default-constructed records are left uninitialised so the traversal can write each record once. This test file's Instances helper has to return that type.

Edge cases. A viewer with no camera or no scene clears its list and forgets FListScene. Changing the camera, or removing a watched component, also resets FListScene so that the next frame collects again. SceneContentRevision has to advance for changes outside any scene as well. An example is a cube that sits in no scene but is shown through a proxy. It must not advance for camera position or scene-scale changes, or the cache gains nothing.

Other places need updating too. The renderer's Render signature now takes the view matrix. The viewer tracks an upload count and a traversal count. The cadencer test changes because a viewer at rest no longer draws on every tick. Heap tuning is also set up in the viewer's constructor.

For this file I want two tests. The first adds a light and collects the same nested-proxy scene both ways. Multiplying the world-space cube matrix by the camera's ViewMatrix must give the eye-space matrix. The world light must equal the light point transformed by the object root's matrix. The two lists must have different revisions. The second checks that moving or rescaling the camera leaves SceneContentRevision unchanged. Then, in a loop of std::function changes (translating a proxy, resizing a cube that is in no scene, adding a child, translating the root), each change must raise the revision. That needs the functional header.